While a spoken reply streams, its row in the conversation list updates on every speech packet. Packets arrive every few milliseconds, so views re-read the whole row far more often than anyone can see, even though only the speech length changed. Separately, when a finished reply's socket drains, its speech is saved again even if nothing new arrived since the last save. I want a row whose speech only grows to show its new length at most 24 times a second, with state changes still shown at once. Speech that has not changed since the last save should not be written again at drain.

Today `consumeAudio` appends each chunk to the active `SpeechBuffer`. If the size grew, it copies the buffer into a snapshot and runs `m_messages.update` on the row. That rebuilds the `ConversationAudioAttachment` with the computed state (complete, ready or receiving) and a duration of `pcmData.size() / kBytesPerSecond`. Then it hands the whole buffer to `m_audioPlayer->appendMemory`. Every packet produces a row change, and the snapshot copy is cheap, since the byte array inside it is implicitly shared. For a live reply the visible difference between most of these updates is only the length.

I want a leading-edge update with a trailing catch-up. When a packet arrives and the row already shows the same state, the reply is not final, and the pacing timer is still running, I only remember the new duration in a held slot keyed by message id. In every other case (the first packet, a state change such as receiving to ready or to complete, or a final packet) I update the row immediately and restart the timer. When the timer fires, `showHeldSpeechLength` takes the held value and applies it, then restarts the timer. If nothing is held, it returns without restarting, so an idle reply stops ticking. I considered deferring every update to the timer, but that would delay the first appearance of audio and state transitions, which the user should see at once. Debouncing in the view instead would still flood the model with changes. The interval is `1000 / 24` milliseconds, which integer-divides to 41.

Some edge cases. The held duration is applied only if it exceeds what the row shows. Another change, such as a state transition, may already have written a longer length, and within a reply speech only grows, so the row must never step backwards. An empty chunk still returns early because the size is unchanged. I also drop the snapshot. I look the row up with `indexOf` and return if it is missing, which keeps the old rule that the player is fed only when a row exists. The `appendMemory` call stays on every packet, so playback is not throttled, only the displayed length.

For the drain path, `persistAudio` fires whenever the session is finished and non-empty, even if a save already ran. I record on the buffer what the last save was asked to store: `savedSize` and `savedChatItemID`. `isSaved()` compares both with the current buffer, so speech that grew or only later got its chat item id is still written, and unchanged speech is skipped. Because `SpeechBuffer` gains fields, the positional aggregate initialisation in `speechBufferFor` becomes fragile, so I switch to `emplace()` plus named assignments.

Elsewhere, the header needs the held-length struct, the `ClockTimer` member and the new method. The timer probably still has to be created from `m_clock` in the constructor and connected to `showHeldSpeechLength`, and I need to check that. The list model side computes `changedRoles` between the old and new row, so a length-only update signals just `AudioDurationRole` rather than every role.

Tests should pin down two things. First, after the first speech packet the change names has-audio, state and duration roles. Further packets, including an empty one, emit nothing until the clock advances by 42 ms, then exactly one duration-only change with the accumulated 3.0 seconds, and a further 42 ms emits nothing. Second, after a finished reply is saved, deleting the file and draining does not recreate it, which can be checked by waiting on a later voice store job since that store works in order.